The booster's kernel-ridge rounds with the poisson objective take unbounded Newton steps. When counts lie far from the current mean, such as labels near 473 against a starting mean of 1, the raw steps are in the hundreds. The margins then overshoot far past the labels, and their exp can go out of range. Tree rounds already respect max_delta_step. Kernel-ridge rounds should too: no training row's step should exceed it, with the default used when it is zero. The kept model must still reproduce the training margins.

Today build_linear fits each kernel-ridge learner, predicts into the worker buffer from rbf_features_, and adds the predictions scaled by the learning rate to margins_. For poisson, the Newton step for a count far above exp(margin) is huge, so a single learner can move a row by hundreds. That throws the margins far past the labels and can push exp out of double range. The other links do not overflow this way, so I leave their steps alone and apply a bound only for poisson.

I scale the learner as a whole rather than clipping per-row predictions. Per-row clipping would produce margins that no stored model can reproduce. Multiplying the intercept and every coefficient by max_step / peak keeps the model's form, and then re-predicting from the scaled float coefficients keeps the buffer consistent with what the model stores. A learner already within the bound is left untouched. Non-finite predictions still raise an error. When max_delta_step is not positive I can return early from this helper, but the test expects 0.7 as the effective bound in that case, so the default probably gets resolved from the objective elsewhere, and I need to check that. Separately, in build_impl I want to verify that the margins stay in range, with exp finite for the poisson link, so that a huge learning rate cannot leave non-finite predictions.

The test should use counts near 473 from base_score 1. For both the default and a given bound (2.5), it should check that every learner's peak absolute prediction over the training rows stays within the bound and that the first learner reaches it. It should also check that margins_ match log of the model's predicted mean to 1e-9, which confirms the rescaled coefficients are the ones that were kept.